The updater settings still use camelCase keys, "pubkey" and "installMode" under "windows", while the other settings keys are snake_case. The reader, the app's built-in updater settings and their documentation should all agree on the snake_case names "public_key" and "install_mode".

Today read_updater_settings finds the base64 key file under "pubkey" and rejects settings that have no string there. Under "windows" it reads "installMode", and any value other than "quiet" fails. The place that builds the app's updater settings writes those same camelCase names, and so does the comment on UpdaterSettings. I rename the keys in the reader, the builder and that comment together, so the built-in settings still produce an updater. I add no fallback to the old names, because everything that writes these settings changes with them and keeping two spellings only hides mistakes.

The deep-link settings in the builder probably flatten from a nested "desktop" object to a top-level "schemes" at the same time, so their reader needs a look too. Tests should check these things:
- Settings using the new names read successfully.
- A missing "windows" is accepted.
- "install_mode" set to "passive" is rejected, and so are bad "public_key" values.
- The built-in settings, looked up by kKhoaUpdater, produce an updater.
- The builder emits its keys in the order endpoints, public_key, windows.